When reading the portal's answer to a send, a StatusResult or Erros element anywhere in the reply is taken as the portal's verdict. That includes one sitting in the SOAP header or beside the operation's result. Only what lies inside the operation's result (for example SendRestResult) should count. The streaming text reader and the tree reader should agree on this.

Today the streaming reader in LeStatusEnvioCorpo registers the BuscasEnvio searches for status and erros alongside x.falha and x.resultado. Each Busca matches the first element with its name at depth of at least minimo, wherever it sits. So a StatusResult in a soap:Header, or one next to the result element, is picked up as the answer. The tree reader is being narrowed to resposta.Resultado() instead of Conteudo(), and the streaming path has to match it, or the structural-equivalence tests will diverge.

I want the narrowing to be general rather than a special case. I'll give Busca an optional pointer to another Busca that must be open, with this one sitting strictly deeper than its profundidade. In the Leitor loop, a match is skipped unless that enclosing search is aberto and d exceeds its depth. Then I point status and erros at &x.resultado. Nothing stops the result search from registering first, since it appears in the same Buscas list earlier and is set before its children open.

Tests should pin these cases:
- A header StatusResult with an empty result yields nothing.
- A sibling StatusResult yields nothing.
- Existing markup fixtures are wrapped in SendRestResult so they still match.